The byte-order stream helpers still offer write functions: writeUint16s, writeFloats and writeInt16. Bank files are now meant to be written only through the journal, using buffers filled with putUint16 and putFloat. If the old direct writers remain, a caller can still change the bank file and bypass the journal. Remove the stream writers so that only reads touch the stream directly, and update the header comments and tests to match.

This file has a readValues/writeValues pair of templates. writeValues encodes count values into one byte vector and fwrites it. It returns the number of whole values written, computed as bytes written divided by Width. writeUint16s and writeFloats wrap that template, and writeInt16 casts to uint16_t and writes one value. The callers I know of are writeIndex, writeSeries, writeBankHeader and writeAllSeries. Each is moving to build its bytes with putUint16 or putFloat and hand them to writeBankBytes at an explicit offset. That call reports done, notPositioned or notWritten, so none of these paths needs the stream writers anymore. Keeping the writers would leave a path that seeks and fwrites outside the journal.

I'm deleting writeValues and the three wrappers, and trimming the template comment so it describes decoding only. I'm keeping readValues, readUint16s, readFloats and readInt16 as they are. In the header, the declarations go, and the comments now say "read" instead of "transferred" and point to the journal for writes. The test that round-tripped through writeInt16 and writeFloats loses its write half. Instead it builds the little-endian bytes with streamWith and checks that readInt16 returns -2 and that the floats decode. That keeps the byte layout pinned down from the read side. Any other caller of the removed functions would fail to compile, so the build itself is the check that none remain.